Today an engine that faults only reports one total of how many times it was restarted. Nobody can tell whether it was restarted because it crashed on a signal, exceeded its memory budget, exited with a bad status, and so on. Memory overruns are also not named as a fault of their own. We want restarts counted separately for each kind of process fault, with running out of memory recognised and named as a distinct ending. That way a report shows why an engine keeps being restarted and not only how often.

Right now PipeEngine keeps a bool faulted_ and an int restarts_. Game::Finish passes FinishGame a plain bool: the side lost and IsFault(ending) was true. On the next Launch the counter goes up by one. The kind of fault is thrown away at that point. In Crash, an over-budget exit returns the over-budget reason with no fault set. An ordinary crash gets Ending::Signal only when it was signalled. So a memory kill shows up under whatever the default is, or under signal.

I will carry the ending itself through. FinishGame takes an optional Ending, and faulted_ becomes an optional Ending. restarts_ becomes a RestartCounts indexed by ending, so Launch does ++restarts_[*faulted_] and then resets it. A bool plus a separate "last ending" field would also work, but a single optional cannot fall out of sync. In Crash the over-budget branch now sets Ending::Memory. The general path builds the Crash struct once and uses it for both CrashReason and a new CrashEnding(crash, memoryBytes). That lets killedForMemory or peak usage map to Memory rather than Signal. Game::Finish has to switch to IsProcessFault, because a fault such as an illegal move should not restart or be counted. EndingName needs the "memory" entry, with the table size raised to 12.

Still to check: RestartCounts has to default-construct to zero and support indexing by Ending. CrashEnding has to handle a missing memory limit. Every Restarts() consumer and report writer needs updating, since they used to expect an int. Tests should cover several things. An over-budget exit yields fault Memory. A signalled crash that was not killed for memory stays Signal. The restart counts are per kind after a mix of faults. A non-process fault neither drops the engine nor counts a restart.